When an output write fails, or a string copy fails while decoding, the evicting-policy encoder and decoder keep working as if nothing happened. They should stop at the first failure, as the frozen path now does, so a failed run ends promptly and cleanly.

In encodeEvicting the inner loop calls putCode for each code and ignores what it returns. The frozen encoder and parseInLanes are being changed to respect a failed write: a failure marks the run failed and empties the window. So the evicting loop probably keeps reading through a window that is no longer valid. In decodeEvicting, the short-string fast path calls copyShortString the same way and then goes on to notePathUse.

I check each return and leave at once, without a flag checked later. The loop reads ahead through pairSlot and childOf, so stopping before the next lookup avoids touching the emptied state. In the decoder, the cursor was taken out for the loop, so I must call putCursor(cur) before returning false. Otherwise the caller's cursor is stale. I add [[unlikely]] to the failure branches and [[likely]] to the short-string test, to keep the hot path tight. A test should make a write fail during evicting coding and check that the run reports the fault and stops.